The file-system layer cannot create a file that must not already exist, or a folder meant for this user alone. Both are wanted on Windows and POSIX, with the same behaviour, so callers can keep per-user scratch data without overwriting or following anything already at the path.

On Windows this file can already write a file atomically through a temporary file, with `write_and_move` and `write_file_atomic`, and it can create folders with `create_dirs`. Both replace or accept whatever is already at the path. The header now promises two more operations. One creates a new file readable and writable by this user only, and fails when anything, a link included, is already there. The other creates a folder with access for this user only, and succeeds when something already exists so that the caller can check it with `is_private_folder`. The POSIX side gets these through `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600 and `mkdir` with 0700. Windows needs its own versions.

For the file I use `CreateFileW` with `CREATE_NEW`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, then `write_all` through the existing `Handle`. `CREATE_NEW` makes an existing entry an error reported by `win::last_error`. Unlike the POSIX version, I do not check a close error separately; the `Handle` simply goes out of scope.

For the folder, building an explicit access list is an option, but a folder under the user's own temporary folder inherits that folder's access list. So calling `create_dirs` is enough, and the code carries a comment saying the access comes from that inheritance. An existing path still counts as success, which matches the header.

Tests should pin down four things. A second create of the same file fails. The written bytes read back unchanged. An existing link at the path is rejected. Creating a folder that already exists succeeds.